Searches run as methods of a writable Sheet take every cell record's read lock, one cell after another, even though the interpreter lock is held for the whole search. Every write to a cell record also needs that interpreter lock, so no write can reach the records during the search. The per-cell locking is pure overhead on large sheets. These searches should read cells directly and return the same results.

Today `sheet_method` calls `run_on_sheet`, which takes the sheet's shared lock. Searches without a `run_sheet` path go through `search::row_major(sh)`. Each cell read then goes through `with_fields` or `coordinate()`, and both take the record's ReadGuard. For a Sheet, the interpreter lock is held for the whole search and every write to a cell record needs it, so the records cannot change under us. I want to give `run_on_sheet` a `stable` flag, defaulting to false, and have only `sheet_method` pass true. `readable_sheet_method` and any other callers keep the locked reads. The flag travels inside the Sequence so every search function can see it. There, `with_fields_unlocked` and `row_unlocked`/`column_unlocked` replace the locked reads.

`frozen()` reads `flags_` before the record's lock is taken, while a writer holding it may set kHasExtras, so `flags_` has to become an atomic byte. The `run_sheet` paths (key lookups, rectangle) are unchanged. Tests should check that Sheet searches give the same positions as the same searches run on a readable sheet. They should include cells with extras and custom data types.